The message-map tests carry more scaffolding than they need. Chaining to a base map is checked through a separate two-class hierarchy with its own handlers and a string log, even though the window that already exercises the message crackers could serve as the base. The owner-draw button sits in its own namespace block far from the other reflection helpers. Reflection is split across two tests that share a setup. I want the file shorter and easier to read, with the same behaviours still pinned down: base-only, overridden and derived-only dispatch, and reflected notifications, WM_DRAWITEM and WM_CTLCOLOR*.

Today the chaining test builds a dedicated base class deriving from CWnd. It has two handlers that append to an `m_log` vector and return 1 and 2. A derived class on top of it overrides one message and adds another, returning 3 and 4. The test checks both the return values and the log order. None of that machinery is needed. The cracker window already has a message map with `ON_MESSAGE(WM_TEST_BASE_ONLY, OnTestMessage)`, so it can be the base. The derived class can then derive from `CCrackerWnd` directly, and the intermediate class with its log goes away.

For the override to mean anything, the base map needs an entry for `WM_TEST_OVERRIDDEN`, so I route that message to `OnTestMessage` as well. The derived map keeps its own `WM_TEST_OVERRIDDEN` entry, which must win over the base's, plus `WM_TEST_DERIVED_ONLY`. The handlers shrink to one-liners returning 3 and 4. Without the log, each handler has to be told apart by its return value alone. So the test sends wParam 3 and lParam 4 and expects 3004 whenever `OnTestMessage` handles the message. It expects 3 when the derived override handles it. The 3004 expectation depends on how `OnTestMessage` combines its arguments, which I should confirm in its body. What matters is that 3004 can never be confused with the override's 3. The same check on a plain `CCrackerWnd` must still give 3004 for the overridden message and 0 for the derived-only one, which no map handles.

This loses the ordering check the log gave. That is acceptable, because each `SendMessage` is synchronous and asserted on its own line, so order is implied.

The owner-draw button currently reopens an anonymous namespace right before its own test. I move it up beside `CReflectingEdit`, in the namespace the helpers already live in, with its map unchanged. It has to be declared before the merged test that uses it. The separate reflection tests both start from windows created on `m_frame`, so I fold the DRAWITEM/CTLCOLOR part onto the end of the control-notification test. A short comment carries over the note that a null brush leaves the message to the parent's default processing. I rename the test so its name covers all three kinds of reflection.

In the merged test, the button is created as a child of `m_frame` with ID 7, alongside the `CCommandWnd` parent with ID 1. The IDs don't collide, and the WM_DRAWITEM and WM_CTLCOLOR* messages still go to `m_frame`, so reflection still comes through the frame. The draw-count check stays relative to the count after `UpdateWindow`. I also fold the paired constants (the test message IDs, `ID_EDIT`/`ID_SPIN`) into single declarations. `WM_TEST_UNHANDLED` and the registered message keep their own lines.

Other test files likely get the same treatment: adjacent tests merged, trivial aliases dropped, and paired `EXPECT_EQ`s combined into tuple comparisons. Whichever of those I touch, I keep each assertion's meaning intact rather than weakening it. After the edit, the tests should still pin down these behaviours:
- the base-only message is dispatched through the chained base map;
- the derived entry shadows the base entry for the overridden message;
- a derived-only message is unhandled on the base;
- a reflected WM_DRAWITEM reaches `DrawItem` with the right `itemState`;
- WM_CTLCOLORBTN returns the button's brush;
- WM_CTLCOLORSTATIC falls back to `DefWindowProc`.